Today every connection the advertiser accepts is posted straight to the main thread, even before it has sent anything. That lets unknown peers cost main-thread work and memory just by connecting. Strangers should be kept off the main thread until their first frame has been read and screened. Only what passes should reach it, in bounded batches.

In startAdvertiser I currently build the advertiser's ConnectionHandler inline. It captures a weak pointer to alive_ and, for each accepted connection, posts to the main thread, where acceptConnection spawns a task per socket. The waiting list and the first-frame size cap all live on the main thread, so every stranger already costs the main thread a task and a timer before it has said anything. The fix is to let a network-side intake hold connections until their first frame arrives. A screening thread reads that frame, opening the envelope against the peer store, and hands results to the main thread in batches through takeConnections.

Here, startAdvertiser should simply ask the model for connectionHandler() instead of building the lambda. Keeping the handler's construction next to the intake it feeds keeps the threading rules in one place. acceptConnection and openConnection go away. handleSessionRequest now takes an already-opened envelope, so the model's one receiver still refuses a replayed copy. Tests should pin down three things. Connections that never send a frame never reach the main thread. The handed-on queue stays bounded. A duplicate offer on a second connection is refused.